Several GL pipeline tests check pixels one at a time with separate assertions. The flat-shading test asserts two back-buffer pixels one after the other. The point-size test counts green pixels and probes two single positions. When one of these fails, the output shows only a fragment of what went wrong. Each check should instead be one assertion that, on failure, reports everything relevant together. The point-size test should also confirm that exactly the expected square is green and the rest of the target is black.

In FlatShadingTakesTheFirstVertexColour, I see two EXPECT_EQ calls on BackBufferPixel(20, 20) and BackBufferPixel(40, 4). A failure reports one pixel without the other. I can combine them into a single comparison of std::make_pair of both pixels against a pair of RED values, so the failure output prints both. PointSizeSetsTheSquareSize is weaker. It counts GREEN pixels with std::count, checks one corner texel, and checks one BLACK texel below the square. A count can match even when the square sits in the wrong place. I'll use a fixture helper, OnlyRectIs, that takes the read-back buffer, a RECT, an inside colour and an outside colour. I pass {32 - half, 32 - half, 32 + half, 32 + half} with GREEN and BLACK, where half is LONG(size) / 2. I'll switch half to LONG so the RECT fields need no casts.

I still need to check whether OnlyRectIs treats right and bottom as exclusive. That decides whether the square is exactly size by size for both odd and even sizes. If it is not already in the fixture, it has to be added there. Once std::count is gone, this file no longer needs <algorithm>, so I drop that include. The texture tests move toward the same single-tuple style, so the suite stays consistent. The test should pin down both the position and the extent of the point square for every size in the loop.